Private data members across the project do not follow a single naming style. Classes such as SwapBuffer, Picture, ToneTables and the byte readers use a trailing underscore (data_, pos_), while the rest of the codebase is expected to use an m_ prefix. Bring these members in line with the m_ convention so the code reads consistently. Public interfaces and behaviour stay exactly the same.

SwapBuffer keeps five private members: threshold_, data_, size_, mapping_ and mappingSize_. The inline accessors in the header read them: threshold(), data(), size() and isMapped(). The implementation of allocate() and release() writes them. I am renaming each one to the m_ form: m_threshold, m_data, m_size, m_mapping and m_mappingSize. Default initializers stay as they are, including kDefaultThreshold. The doc comment on the mapping member stays too. Public names such as setThreshold, data() and isMapped() do not change, so no caller outside the class has to be edited.

I am not using this pass to add something like a prefix-checking lint rule. It is a rename only. The header and the source file must change together or the build breaks, so every use in allocate() and release() needs the new names. That includes the mmap branch and the nothrow heap fallback. The same sweep covers Picture's pixel storage, ToneTables' tables, the test writer, and the two Reader classes. No logic moves, so the existing tests should pass unchanged. What they need to pin down is the same behaviour as before. Sizes above the threshold get mapped, with the heap used if the mapping fails. Asking again for the size already held keeps the block. After release(), size() is zero and isMapped() is false.